When a host hands a filter bitmaps of one depth or channel order for a frame's first field and another for the second, the frame kept from the first render is still copied into the new bitmap. Its bytes are then read as the wrong kind of sample, so the output is garbage, and with a larger sample size the copy can reach past the end of the kept frame. A kept frame should only ever be served to a bitmap of the kind its bytes actually hold. Any other bitmap should receive nothing, so the field gets rendered afresh from its own input.

Today `BaseFCRender::createDataStore` builds the store with `initWithData_imageBase_width_height_rowBytes_frame`. That gives the store the buffer, the image base, the width, height, row bytes and the render time, and nothing else. The store cannot tell whether those bytes are 8-bit, 16-bit or float samples, or whether they are ARGB or RGBA. `transferToImage` therefore has nothing to check a bitmap against. It copies rows on the assumption that the target uses the same layout. If the host changes depth between fields, the copy reinterprets the bytes. If the target's rows are wider than the stored `rowBytes`, reading the stored frame for the full target width would probably run off its end.

So the store has to know its kind. My plan is to record it at creation: a new factory that takes a depth and a pixel format, plus a check (`fitsBitmap`) that `transferToImage` consults before touching anything. I considered converting between kinds on transfer. I'm not doing that. The conversions are lossy in ways that would differ from a fresh render, and refusing the transfer already has a correct fallback, because the filter renders the field from its own input. The old factory can remain for callers that don't know the kind. A store made that way should serve no bitmap at all, even though it still answers `isInterLaceOfImage` by time as before.

Choosing the recorded kind is the subtle part. The buffer holds samples at the input's sample size in the plugin's channel order. When the host hands an input and an output of one kind, that is the output's kind. A float output is a special case: the framework keeps floats as 16-bit samples and writes the float bitmap from them. So in `createDataStore` I compare the output's bytes per channel, capped at 2, with `inputChannelBytes()`. If they match, I record the output bitmap's depth. If not, I record 8 times the input's channel bytes. The pixel format follows `isRGBA()`. Under that rule, 16-bit ARGB in with float out keeps a float kind, and float in with 16-bit out keeps a 16-bit kind. An 8-bit RGBA input with an 8-bit ARGB output keeps RGBA, which probably means `isRGBA()` reflects the input; I still need to check that.

Edge cases to cover: mixed depths in both directions (8/16, 16/float, float/16); a channel-order change at the same depth; and field bitmaps. For a lower field, bitmap row y should come from frame row 2y+1, and only the matching kind should get anything.

In the store's own tests I want two things. The first drives a real `BaseFCRender` with `copyWholeInput` over a table of input/output kinds. For each of the six kinds it asserts that `fitsBitmap` is true exactly for the expected kept kind. It also asserts that `transferToImage` writes the expected samples into that kind and leaves every other bitmap byte-for-byte unchanged. The expected samples run float inputs through `BitmapFloat32ToInt16`, and float targets back through `BitmapInt16ToFloat32`. The second builds a store directly over a frame that ends right before a guard page, so any read past the stored frame faults instead of passing silently. That test also checks that a store made without a kind serves nothing, and that the 8-bit ARGB store copies whole frames and lower fields correctly.

End-to-end tests should then confirm the behaviour at the filter level. A second field of a different depth or order must match a fresh render, and a field of the same kind must still be served from the kept frame.